Loading the watermark image for a run works only inside the window's run controller. It reads the path from the window's settings and reports a bad image with a dialog. Other ways of starting a run, such as applying a saved settings preset without the main window, need the same watermark check but cannot ask the user anything. The watermark should load identically wherever a run is set up, with the user-facing error kept where a window exists.

Today `TRunController::LoadWatermark` does everything itself. It takes `FWindow.Settings.WATERMARK_FILE` and goes on only if `QFileInfo` says it is a file. It then makes a `TMagickImage`, calls `LoadFromFile`, and drops the image if `GetEmpty()` is true or any `std::exception` escapes. When the result is null it shows "Invalid watermark image." through `MessageDlg` with `FWindow.Prompts`. The decision of whether the file gives a usable image is tangled with the window, through the settings and the prompts. A run set up from a preset, which probably reads its settings through the new read-only settings path, has neither and would have to copy the block.

I'll move the pure part into a free function in the run-setup unit. It takes a path, returns a `std::unique_ptr<TMagickImage>`, is null on every failure and shows nothing. The controller keeps only the dialog. Passing the path rather than a `TSettings` keeps the helper usable by a caller that has built its settings from a preset section. The failure cases must stay the same: a missing path, a path that is a folder, an image that loads empty, and a load that throws all give null. The controller still shows the dialog whenever it gets null, so its behaviour doesn't change. Whether other callers of the helper report failure some other way needs a look when they are written. I'll also fold the `ImageDone` connect onto one line while I'm there. A test of the helper should cover the null cases and a valid image returning a non-empty result.